The shared test helpers for the pack tests (Packed, textOf, bytesOf) live in a flat zxtest namespace. Callers should reach them as zx::test instead, so the helpers sit under the project's zx naming. Every test that uses them should build and pass exactly as it does now.

Today the message test builds its packed byte string through zxtest::Packed and its text form through zxtest::textOf. The corruption test re-encodes whatever it managed to decode through zxtest::bytesOf. The hash, list, job id and status tests depend on the same helpers, some directly and some through a using-declaration of zxtest::bytesOf. The helpers are probably being moved into a nested zx::test namespace in their shared header. Every qualified use then has to follow, or these files stop compiling.

I'm only changing the qualifier on each use. A namespace alias or a blanket using-directive for zxtest would leave the old name in circulation. In the files that already declare using bytesOf, I update that declaration and leave the unqualified calls alone. Behaviour doesn't change: golden bytes, text layouts and round trips stay identical. Success means the tests build against the renamed helpers and still pass. I still need to check the header and any other users for stray zxtest references.